The game misbehaves around its X connection. Its command-line arguments reach freeglut, so stray options can change how the window is set up even though the game takes none. When no display can be reached, the message only guesses ("is DISPLAY set?") and does not say which display failed. If the X server dies, or another client destroys the window, the game should stop cleanly with status 1 and a one-line report instead of hanging or crashing. Frame drawing under Mesa's software renderer should also stop burning processor time on worker threads.

Today `main` takes `argc`/`argv` and hands them to `run_window`, which passes them to `glutInit`. Anything typed after the program name is therefore read by freeglut. Since the game defines no arguments, I'll drop them from `main` and give freeglut a fixed program name alone. `WindowSession::create` then builds a one-element argument array from that name. The same name goes into every message. The failure path after `key_watch.open()` should tell two cases apart: `DISPLAY` unset, and `DISPLAY` naming a server that doesn't answer. Reading `getenv("DISPLAY")` at that point is enough, and the report should quote the named display.

X errors need handlers of our own. Xlib's handlers are process-wide and cover both freeglut's connection and the key watch's. They must be installed before the game and display threads start and before the window exists, so the call goes right after the `Runtime` is built. A protocol error, such as a request on a window someone else destroyed, should be ignored. A lost connection should print one line, stop the game, wait a bounded time for the runtime's orderly exit, and end the process with status 1. Returning from the IO handler looks tempting, but on that path Xlib unlocks a display lock it no longer holds. So the process has to end inside the handler. freeglut also ignores a `DestroyNotify` for a window destroyed elsewhere, so `tick` must check the key watch for that and leave the loop.

Separately, I'll set `LP_NUM_THREADS` to 0 without overwriting, before any thread starts. A user's own value still wins, and other drivers ignore it.

Tests on a private Xvfb should pin down:
- the exact message for an unset `DISPLAY` and for an unanswered display;
- that extra arguments change nothing;
- that killing the server ends the program with status 1 and one named line on standard error;
- that destroying the window ends the program.